When two sources would end up with the same result name, for example songs with the same title in different folders flattened into one output folder, the converter reports the clash and stops before converting anything. Often the user wants every file kept rather than having to rename sources or restructure the run. The wanted outcome is an opt-in mode in which every clashing source still gets its own result: one keeps the plain name and the others get numbered names. The choice of which keeps the plain name must not change between runs or shards.

At present ParseCliOptions knows `--portable-names`, `--update`, `--quiet` and similar, but has nothing that lets the user accept clashes. In main, a non-empty plan.clashes makes the run print the clashes and exit with the usage status. The usage text says only that clashes are reported before anything is converted. I am adding `--rename-clashes`, which sets renameClashes in CliOptions. That field is passed through PlacementRules so that PlanDestinations numbers the results instead of reporting them. In this file the work is the parse branch next to `--portable-names` and the help text.

I am not numbering in list order, because list order differs between shards and invocations. The source whose full path comes first in byte order keeps the name. The others get NAME (2), NAME (3) and so on in that same order. The help text has to say this so users can predict the outcome. Numbered names also have to skip any name already held by a source or by another result. Otherwise "a (2)" could collide with a source or another result called "a (2)". Case matters too: on a file system that ignores case, names differing only in letter case count as one name. The closing paragraph changes for two reasons. Clashes are reported "unless --rename-clashes". A result also never replaces a file that holds its name in another case on such a file system, and that file fails instead.

Tests should pin down several things. The flag parses to renameClashes. Without the flag a clash still exits with the usage status, and the refusal now suggests the flag. The byte-order choice of which source keeps the plain name is stable. Numbering skips taken names. Case-only clashes are numbered where case does not count. The help text should be checked for line width against the existing layout.